The command line's messages, such as option errors and help texts, are hard-coded English. We want them shown in the user's language, like the window's texts, and still escaped for the terminal. A value like "%1" that the user types must come through unchanged.

Today the console file offers only ConsoleText, which escapes control characters, bidirectional controls and bad UTF-8 bytes before a text reaches a terminal. Messages like the one RangeError builds are glued from English pieces with std::to_string, so there is nothing a translator can take. I want one helper that looks the text up with QCoreApplication::translate under a given context and fills the %1 to %9 place holders with QString arguments, returning UTF-8. Callers then wrap the whole message with a QT_TRANSLATE_NOOP.

I don't chain QString::arg, because each arg call scans the text again. A user's value such as a program name containing "%2" would be replaced by a later argument. So I fill all markers in one left-to-right pass. A % that is not followed by a digit 1 to 9, or whose index has no argument, stays as it is. One test should feed an argument containing "%2" and check it survives. Another should check an unmatched %5 passes through. Callers may still need to run the result through ConsoleText.